The real-filesystem test helpers keep their own tool lookup, command runner and result type, even though the other tests already share these. They also hand out each image's allocation as a bare vector of bools, so every caller redoes the block-size arithmetic and the "past the end counts as allocated" rule by hand. I want these helpers to use the shared command and block-map types, so all the image tests agree on how commands run and on which blocks count as kept. The tree comparison should say what it compares: an original tree against its copy.

Today this header declares its own `tool`, a `run_result` with a status and output, and `run(command, with_stderr)`. It also gives `ext_info` and `reiser_info` an `allocated` vector of bools, indexed by block. Callers have to pass that vector together with `block_size` and a trailing `true` to `first_kept_difference`. The host-kernel reader repeats the check `block >= allocated.size() || allocated[block]` inline. This duplicates shared code from the host tools, and it spreads one rule, that blocks beyond the bitmap are treated as kept, over several call sites.

My plan is to make `tool` a using of the shared `vzt::test::tool`. `run` becomes an inline wrapper that appends `2>&1` to `run_command` and returns the shared `command_result`. Both info structs will hold a `vzt::check::block_map` from `image_check.h`, so callers ask `map.is_allocated(block)` and pass the map alone. I drop the `with_stderr` flag rather than keep it. Only the debugfs bmap caller wants stderr left out, and it can call `run_command` with `2>/dev/null` itself. I rename `compare_trees` to `tree_difference` and state plainly that only the copy's lost+found is skipped, not the original's. I still need to check that the implementation matches that wording.

Every use of `run_result`, `.allocated` and `compare_trees` in the ext, reiser and host-kernel tests has to move over. The `describe` functions also need to fill the map, and the frozen-image reader needs `<fcntl.h>` and `ext_image.h`. Tests should pin down three things: `is_allocated` still returns true for blocks past the bitmap, the failure messages still carry stderr, and a tree compared with a copy that adds lost+found reports no difference.